The chip-set check only accepts file paths, so a caller that already holds the chip files in memory, like the web page, cannot check a set. It should be able to check such chips, in lane order, with the log naming each chip file as it does for files on disk.

Today ProcessChipSet opens each path with OpenImageFile, builds the joined name from the paths, and hands a ChipSetStream to ProcessImage. Everything after the opening is independent of where the bytes come from. So I split it: ProcessChipSet opens the files and passes them to a new ProcessOpenChips. That function takes the streams by value as unique_ptrs, because ChipSetStream takes ownership of them. Streams carry no names, so the caller passes one name per chip, in lane order. The default Mode stays Repair, matching ProcessChipSet. The header needs <memory>.

The names do more than label the log. Their count also tells RequireMachineOrder and ChipsHoldingWrongSums how many chips there are. A mismatch between names and streams would misreport, so I document "one for each chip". Tests should show that in-memory chips give the same outcome and lines as files, and that a wrong sum names the right chip file.